The explore tooling works out how far a row may reach before it overflows with its own copy of the wrap limit. That copy is the scaled wrap width rounded to whole points plus a fixed 0.5 pt of slack, or no slack when rounding is off. It has to be kept in step with the engine by hand. Two engine behaviours need to be testable as variants: hanging trailing spaces, and an exact limit with slack that scales with zoom. The margins for those variants must match how the engine actually wraps.

Today the Layouter takes only subpixel placement and GUI rounding from EngineSettings. lay_view computes the wrap width as `*label.wrap_width * zoom`, or infinity when there is none. Separately, the explore code's wrap_limit rounds that product and adds kSlack whenever a `slack` bool says so, and ReferenceSide threads that bool through. This means a second definition of the limit sits beside the engine's. It can only describe the rounded and unrounded cases. An exact limit with 0.5 pt × zoom of slack could not be described without copying yet more engine rules. So I pass hang_trailing_spaces and exact_wrap_limit into options_. I keep a scaled_slack_ flag and put all wrap setup in one set_wrap helper: the max width, plus slack of 0.5 × zoom when the flag is set. lay_view and a new Layouter::wrap_limit both call set_wrap, so the limit I report is built exactly like the one the engine gets. The limit itself comes from text::wrap_limit, which is given a fresh LayoutRequest carrying only the wrap and the rounding flag, so the text is not copied.

The explore side drops kSlack and its own wrap_limit. It asks the reference Layouter for the limit instead, so ReferenceSide no longer needs the slack bool. Tests should keep the old cases and pin the same numbers, now through settings: 100.5 for measured, 100.0 for unrounded, and halves rounding away from zero. They should add the exact cases, 60.25 + 0.25 at zoom 0.5 and 133 + 2 at zoom 4, and infinity when there is no wrap width.